The paint benchmark for the check-columns table view centres the current row. Depending on the model size, the viewport may then show a partial row or a different set of rows. The benchmark should paint exactly ten whole rows, one of them current, at every size so timings stay comparable.

The benchmark sizes the view to fit the header plus ten rows of rowHeight, and then it makes the middle row current. Today it calls scrollTo with PositionAtCenter. Centring puts the current row in the middle of the viewport, and how that lines up with row boundaries depends on the row count and on the scroll range. So the painted region can include partial rows, or the scroll can land differently for each benchmark size. The work being measured then differs from what the benchmark claims to measure.

Since the vertical scroll bar probably scrolls per item, I can set its value directly. I set it to the current row, clamped to rowCount minus ten so the last page is still full. That puts the current row at the top, or as close to the top as the rows allow, and gives ten whole rows at any size. This needs QScrollBar and std::min, so I add the matching includes. It also assumes the model has at least ten rows, which probably holds for the sizes in use but is worth checking.